Medium-size menu text is too wide in some languages and no longer fits the space the screens give it. A hovered medal's name runs past the gap between the Back button and the right edge, and rows of the opening story's roll spill outside the view. Every language should fit, without shrinking the text size.

In fontStyle, the texture name fontMediumTex maps to DejaVuSans-Bold.ttf at size 16 with no outline. That regular-width bold cut is wide enough that longer translations overflow the widths the screens leave for this text: a medal's name beside the Back button, and a row of the story roll in the view. Lowering the size would hurt readability and change line heights. Hand-wrapping or trimming per language does not scale. The tiny font already uses DejaVuSansCondensed.ttf, so switching the medium font to the condensed bold cut at the same size keeps the weight and height and narrows every glyph.

The condensed bold TTF probably needs to be added to the bundled font assets and the build's copy list, which I still need to check. I also need to check that the accent drop offsets in resources::fonts() for this texture still fit the new glyph shapes. A test should render the longest medal name and the longest story row in each language with fontMediumTex and assert that each fits its allotted width.